The ledger window still takes the whole program object and exposes all of its controls as public members. The printing tests depend on that: they reach into the window to tick options, press buttons and check other windows. This ties the ledger to the program shell and lets tests skip what a user actually does. The ledger window should depend only on the pieces it uses and keep its controls private. The ledger printing tests should still cover the same behaviour, but drive the window through its named controls as a user would.

Right now `LedgerPrintingTest` derives from `ProgramFolderTest` and emplaces an `std::optional<Program>` in `SetUp`, which it resets in `TearDown`. Every step goes through `TkasaRF`'s public members. It ticks `reportChoices[item]`, clicks `printButton`, `twoDateButton` and `typeReportButton`, and calls `CheckBox1->setChecked`. It also calls `window().openBook()` with no arguments and checks `program->ikitarihF->isVisible()`. That only works while the window is built from `Program` and publishes those fields.

I am rebuilding `TkasaRF` around `Session`, `Ledger`, `LedgerReports` and `CurrencyChoices`, so those public fields go away. `openBook` now takes the `OpenBookTexts` for the opened cash book. The window's header also says it asks things of other windows through its signals, so the test can no longer poke at it from outside. The includes move too: `Program` now lives under `shell/` and `Session` under `data/`. So this test has to switch to the program fixture and look controls up by object name.

I could add accessors to the window just for the test. I'd rather not, because that rebuilds the same coupling I am removing. The object names already exist: `yazayar1`… for the report choices, `STRG1Yaz` for print, `CheckBox1`, `JvXPButton7` for the two-date report and `islemturuBut` for the type report. Clicking them goes through the real signal wiring, which is what a user triggers.

`ProgramTest` owns the program's lifetime, so the custom `TearDown` and the optional disappear. `SetUp` keeps the customised Merkez record and now stores the texts that `session().kasaac` returns. A small `openLedger` helper hands those texts to the window found as `kasaRF`, so each test still opens the book the same way.

There are a few edge cases. `CheckBox1` used to be set directly to true and then false. With clicks, each click toggles it, so the sequence only means the same thing if the box starts unchecked in a freshly opened book. If the first preview name comes out wrong, that assumption is the first thing I'll look at. Clicking a radio button always checks it, so `choose` keeps its meaning. `ikitarihF` is still hidden before each print so that "shown" really reflects that step's click. Visibility is checked through `isShown` rather than a member pointer on the program. Reads of `program->session().ikitarihModu`, `program->ledger().selectedDay()` and `program->ledgerReports()` stay as they are, since the fixture still exposes `program`.

The tests should pin down the same outcomes as before. The daily report still selects 5 January 2021 and prints to PDF. The print group still yields exactly three previews, the first named `frReport7`. Choices 2 through 5 should set modes `ikitariharasi`, `ikitariharasidetay`, `islemturu` and `guntoplamlari` in turn and show the two-date window without adding previews. The two-date button should set `ikitarihtablo`, and the type button should show `raporKasaF`. A failed preparation should still open no preview. The other tests built on this fixture, such as the new help window test, follow the same name-based style, so the suites stay consistent.